In the grey aristocratic look, the end-game and count dialogs' headers can get a width that no stored caption bar fits, so the bar and its title are clipped. Each header should be sized so its bar shows whole, with a test guarding this.

Today the end-game form gives the header all the room between its left edge and headerRight. The header then draws the caption bar that CaptionBarFor picks for that width, at its stored size, and the pick can probably be wider than the header. The bar cannot be scaled, because it is drawn as stored. So the header itself has to shrink. In the aristocratic design I will give it the widest bar that fits its room, through a new CaptionBarWithin, and centre it in that room. For the count dialog, the header gets a maximum width, and CountGreyWidth grows to 594 so that a wider bar fits between the mode animations. One edge case still needs a look: when the room is narrower than the smallest bar, the narrowest bar is used and the centring offset goes negative.

This test file has to pin the result down. PlacesOf already lays the form out. Next to those checks, I find the TDialogHeader child (which needs UDialogHeader.h included). For AuxDesign 2 I assert that CaptionBarFor of the header's width is no larger than that width, meaning the bar the header will actually draw fits it. The count tests get the same check.